Bevel and FormPosition are generic UI helpers, but they live under the dialogs and mainwindow folders. That misplacement makes them look tied to one area when several parts of the program reuse them. They should sit with the shared controls, and every includer, this dialog test included, should keep building.

This test file covers the five parameter dialogs. It pulls Bevel from dialogs/ and FormPosition from mainwindow/, even though neither one is specific to those areas. The startup and about shells also use FormPosition, along with Panel and ProgramStyle. So the headers are being relocated. Bevel, FormPosition and Panel go under controls/, and ProgramStyle goes under shell/. Their own implementation files need updated self-includes to match. In this test I only have to repoint the two include paths. The dialog headers, FRImageList, FVEXAMain and TestUtil stay where they are.

I could leave forwarding headers at the old locations to soften the move. I'd rather not: stale paths would hide the real layout, and the move is internal with no outside consumers that I know of. I still need to grep the project for any remaining mainwindow/FormPosition, mainwindow/Panel, mainwindow/ProgramStyle or dialogs/Bevel includes, and fix the build file lists. The tests themselves don't change in behaviour. The useful check is that this file compiles and its dialog tests still pass after the move.